The menu's feature film button always starts the story level, so an unattended or test run cannot get into another level, such as the endless mode, without clicking through menus. Let a run choose the level that button plays through the GORVANE_LEVEL environment variable, for example "./assets/levels/endless_mode.lua". When the variable is unset, the button keeps playing the story.

Today the menu's PlayFeatureFilmButton calls SwitchToLevel with a hard-coded constant that points at "./assets/levels/ubergold.lua". GameEnvironment already reads GORVANE_RANDOM_INPUT and GORVANE_HEALTH_SECONDS for unattended runs. I follow that pattern: a static reader returns the GORVANE_LEVEL value, or an empty string when it is unset, into a `level` field. I replace the UI constant with a global string, g_feature_film_level, declared in the shared state header next to g_editor_test. Its default should probably be the story path, and that default still needs setting where the global is defined.

In the Game constructor, a non-empty level overrides the global. It also sets LevelPath, because the logo screens load the next level ahead of time, so the chosen level has to be the next one from the very start. Otherwise the first feature film run would load the preloaded story instead. An empty value leaves both as they are. A test should check that an unset variable still reaches the story, and that a set one lands in the requested level.